The catalogue window and the weapon/ability picker change the army directly while the user works in them. The picker's New and Edit never hand a change to the window that opened it, so those edits do not reach the Edit menu as named changes. The catalogue window wraps whole editor sessions, refused renames included, inside its change. Both windows should only show the army and hand the opener one named change per edit, and only when the catalogue would accept it, so every edit can be named, replayed and undone the same way.

Today CatalogueDialog holds a mutable Store and calls changeArmy with a name and a lambda that runs while the change is open. For New and Edit, that lambda opens the modal editor itself (addWeapon, addAbility, editWeapon, editAbility), and those functions write into the store when OK is pressed. Rename runs ::renameEntry inside the change and only afterwards learns whether the catalogue refused a duplicate. By then the change has already been opened under the name "Rename …", and probably recorded even though nothing happened. Delete mutates the captured store through a reference lambda. The Picker is worse: it takes a Store& and no changer at all, so its New and Edit write into the army with nothing handed to its opener.

The root issue is that the editing functions own the mutation. I want them to take a const Store&, show it, and on OK hand a self-contained ArmyChange, a name plus an apply function over a Store&, to an ArmyChanger. The header comment can state the contract: nothing is handed over when the catalogue would refuse the change. That turns every edit into a value the opener can apply, replay on a copy, or keep for undo. Wrapping the Picker's calls in its own changeArmy the way the dialog does would not help, because the picker is itself opened from elsewhere and should not decide when the army changes.

The editing functions will name their changes themselves, for example "New Weapon \"Bolter\"". The catalogue window has always shown "New Weapon" and "Edit Weapon \"Axe\"" in the Edit menu, and I do not want that to shift. So I will add a small changerNamed helper that forwards the apply function under the dialog's own name. It captures this, which is fine because the changer is only used during the modal editor call inside newEntry or editEntry. For Rename I will run ::renameEntry on a copy of the store first. A refusal shows the duplicate-name message and hands nothing over. Otherwise I hand over a change that captures kind, oldName and newName by value and repeats the rename on whatever army it is applied to. Delete likewise captures kind and name by value. The capture has to be written as kind = kind, not as the member, so the lambda does not hold this.

Edge cases: a cancelled editor must hand nothing. An ability name with no entry opens nothing and so hands nothing. Edit on a weapon missing from the catalogue still adds one on OK, but now as a handed change. The apply closures must not depend on the dialog still existing after it closes.

Other call sites have to follow. editSelectedItem gains a changer argument, and Picker's constructor gains a changer it passes down to addWeapon, addAbility and editSelectedItem. Whoever constructs Picker or CatalogueDialog needs to supply one, and existing tests can pass app.storeChanger(). I still need to check every caller of these functions across the project.

A test should open the Picker over a filled store with a recording changer, press New, type "Bolter" and confirm, then cancel the picker. It should check that the store equals its earlier copy, that exactly one change was handed, that its name is "New Weapon \"Bolter\"" or "New Special Ability \"Bolter\"", and that applying it yields the expected sorted catalogue lines. Both kinds should be covered through data rows.